The status line's "Energy: " label is translated twice on every redraw, once to draw it and once to measure its width. The label should be translated once per draw and that same text used for both drawing and positioning, so the extras and strength marks start right after the text that was drawn.

In Level::Draw_Status_Line, when the game is not complete, the code calls Translate("Energy: ") for textout_ex and then calls it again for text_length to find where Draw_Status_Extras and the strength marks begin. That is redundant work on a path that runs every frame. It also relies on both calls returning the same string. If Translate ever returns something different between calls, or hands back a temporary buffer, the measured width may not match what was drawn.

I keep the translated label in a local const char* named energy and pass it to both textout_ex and text_length. This is simpler than caching the translation statically, which would go stale if the language changes at runtime. Nothing else changes: colour, margins, the game_complete branch and the mark loop stay the same. Whether Translate's returned pointer stays valid through both uses still needs a look. A test should check that x equals the drawn label's width under a non-English translation.